The panel's view of all channels shows only the controls. It does not show what the run knows about each channel: whether the channel's card was found, and what the card last read back for voltage and current. Operators need these readings next to the controls so they can check all 42 channels at a glance, without digging through messages.

The panel layer has small entry points such as setPanelTitle and setPanelStatus. Each one looks up the PanelWindow through Toolkit::instance().panel(panel) and does nothing if that window is missing. The logic keeps per-channel state in AppState: the card's cardFound and the readBack volts and milliamps. None of this reaches the window. I will add a similar entry point that hands the window a callback, a source that takes a channel number and returns the readings for it. Pushing values on every read-back would couple the logic to the window's update timing. With a pull, the cells view asks for the readings whenever it repaints. The pacer's beforePaint hook refreshes the cells, so the view stays as current as the last paint.

The readings are optional because there is no value before the first read-back, and none after a read-back that fails. The view has to render that case, not show zero. The function reaches the cells through window->arrangement().cells(), so this file needs the cells_view header. Startup calls it right after the panel is created. Its lambda captures app by reference, so the panel must not outlive AppState. That probably holds, but it still needs a look. A test should check that the source is called for channels 1..42 on repaint. It should also check that a missing reading stays blank, and that calling the function with an unknown panel handle does nothing.